When switching to a window, a pointer sitting in the bottom-right corner of the screen is moved to the screen's centre. That corner is a fixed 10-by-10 pixel patch, so on high-DPI displays it shrinks to a tiny target. It should cover the same physical size at any DPI, as the rest of the overview now does.

In SwitchToWindow, when coming from the overview, the code reads the screen size and the cursor position. If the cursor has x greater than w - 11 and y greater than h - 11, it calls SetCursorPos to move it to w / 2, h / 2. The "11" is really a 10-pixel corner plus the last pixel index. That bound is in raw pixels, so at 200% scaling the corner is half the size the user expects. The overview's other measures, such as tip offsets, hot squares, header and footer bands, and labels, are being moved to 96-DPI constants scaled through the scaling header. This check should follow the same pattern and not keep its own DPI arithmetic.

I'll include the scaling header, compute corner as Scaled(10), and test cursor.x > w - 1 - corner and likewise for y. At 96 DPI this gives the same bound as before. Scaled probably depends on the overview's current DPI. I need to check that it is set when this runs outside a showing. A test should confirm that the bound is unchanged at 96 DPI and doubles at 192 DPI.